On the printed verification bulletin, the three captions under the owner line, "(unitatea economica", "adresa" and "telefon)", are placed only so that the last one does not run off the sheet. When the table is narrower than the sheet, "telefon)" can stick out past the table's right rule. The captions can also run into one another. They should stay inside the table's right edge, 1 mm from it, in their order, with at least a blank between each.

Today each caption goes at its fixed x: 85, 165 or 215. It is pulled left only when it would pass the sheet width, because it is clamped to latime minus its own width. The table's width plays no part. So when the column widths sum to less than the sheet, the last caption hangs out beyond the right rule. Two captions pulled left can also overlap, since each is clamped on its own. The test pins "telefon)" to 200 minus its width, which is the sheet rule, not the table rule.

I will compute the table total earlier, before the captions, instead of where it sits now beside the rows. The limit is the smaller of latime and 4 plus total, less 1 mm, which mirrors the 1 mm a cell keeps from its left rule. Then I place the captions from right to left. Each takes the smaller of its usual x and the limit minus its width. The next limit is that x minus one Courier letter, which gives the blank between them. Going right to left is simpler than clamping each on its own and then fixing overlaps. A wide table still leaves the fixed positions alone.

The test drops the hard-coded "telefon)" position. It takes the table's rule as the rightmost vertical line. It checks that "telefon)" ends 1 mm short of that rule. It also checks that "(unitatea economica " with its blank ends before "adresa", and "adresa " before "telefon)", with a small tolerance.